The bus link can hang when the outgoing queue is flushed while the broker library is delivering callbacks. Flushing holds the queue's lock while it calls into the library, and the library's callbacks take that same lock while holding the library's own locks. Flushing should never deadlock, and queued messages should still go out in order.

Today `flush_outbox` takes `l.mutex` for the whole loop and calls `mosquitto_publish` while holding it. The library's callbacks take `l.mutex` while the library holds its internal locks, so the two threads acquire the locks in opposite orders and can deadlock. I plan to hold the mutex only long enough to move the front message out of `l.outbox` and pop it, then publish with no lock held. Copying the whole queue out at once would also avoid the inversion, but it would take messages out of the queue that may still need to wait there when the connection fails. Taking one message per iteration keeps the rest queued. The popped message is gone from our queue either way. If the library refuses it, it is dropped as before. If the library keeps it but cannot write it, the library holds it, and we stop so the remaining messages wait. Now `l.state` and `++l.unacked` are read and written outside the lock. I still need to check whether callbacks touch them and whether they are atomic.

The test peer's destructor also has to stop its loop without cancelling it. The disconnect already ends that loop, and a cancelled loop thread could leave a lock held. A test should publish from the link while broker callbacks are firing and confirm that nothing hangs and that messages arrive in order.